The eyedropper's magnifier is always 121 × 121 physical pixels, however dense the display under the pointer is. On a 200 % or 150 % monitor it comes out tiny and hard to read, and its offset from the pointer shrinks the same way. The magnifier should keep its 96-DPI look on every monitor. It should be scaled up by the monitor's DPI and never get smaller than at 96 DPI. A huge or hostile DPI value should be clamped. The picked colour must stay the same, and when the pointer moves to another monitor the window should take that monitor's size.

Today FillMagnifier always builds a kMagnifierSize-square 24-bit image and fills it through MagnifierPixelAt. The core sets no size when it asks for the magnifier window. A kMoveMagnifier request keeps the window's size, and kOpenMagnifier opens it at a fixed size. The monitors carry a dpi, and the Qt shell's PhysicalRect can fill it in as 96 times the device pixel ratio. Even so, the drawing of the magnifier never reads it, so on a scaled screen the window covers fewer logical pixels and looks small.

I want the picture itself to stay the 96-DPI one, only scaled. Each pixel is then a block, and at 192 DPI FillMagnifier makes 242 pixels square, which is 2 × 121. So FillMagnifier works out the side with MagnifierSide(monitor.dpi). It remakes the image when the size or depth is wrong, and it asks ScaledMagnifierPixelAt(u, v, side) for the frame, zoom and crosshair lookup. Sampling the 96-DPI layout keeps the crosshair and frame consistent, which redrawing them at a new size might not. The centre colour still comes from the zoom grid, so the pick does not change. Index arithmetic should go through std::size_t, since side × side can grow much larger than 121².

The request has to carry the size. EyedropperRequest gets a side field, defaulting to kMagnifierSize. OnEyedropperPointerMove sets it on the kMoveMagnifier it just recorded, using that monitor's DPI. Step sets it for every request from the primary monitor, the first one, when monitors are known, so the magnifier opens at the primary's size. The shell's ShowMagnifier must then resize its QImage to match, and moving the window must size it in logical pixels. Tests should pin down the side per DPI: 96 DPI stays 121, lower DPIs stay 121, rounding at 125 % and 150 %, and the clamp. They should also check the scaled offset and the flip in PlaceMagnifier, that each 192-DPI pixel equals the 96-DPI pixel at (u/2, v/2), and that a pointer move's request has side 242.